Replacing with confirmation goes wrong when it follows typing. The lines just typed on still carry trailing blanks, which the editor trims once the caret leaves them. As the run moves the caret from question to question, a replacement can miss its occurrence, and undo may not restore the typed text in one step. Other faults: the replace question is placed as if its unshown window had no frame; refusals (read-only document, bad expression, unusable AskRepText pattern) are always in French; and a line too complex for the expression is silently skipped. All of this needs tests.

Today the tests drive the replace question through `answer`. It records the prompt, position, frame size and editor selection as soon as the scripted dialog is handed over, then clicks a button. The dialog never runs its own modal loop, so the editor never gets a chance to repaint or report its caret between questions. That hides the case I care about. After the user types, the editor still holds trailing blanks on the lines typed on, and it trims them when the caret leaves. During a confirmed run the caret does leave, at each question. If the trim lands in the middle of the run, the offsets of the occurrences still to come go stale.

To reproduce this I need two helpers. `type` sends real keystrokes: Enter, Shift+Left, End and plain characters, with a short wait after each so the editor can report its caret. `answerModally` calls `exec()` on the question and answers it from a zero-delay timer after a short wait. The editor then runs inside a real modal loop, just as it does for a user. The recording moves into a shared `note` so both paths note the question the same way.

The data-driven test covers three ways of leaving trailing blanks on " a := 1;": Enter on an indented line, blanks typed at the end, and a selection typed over. Each is crossed with three answers: OK twice, Skip then OK, and Replace All. For every question the selection must be exactly "2". The final text must match, with the blanks gone after the run and not during it. One undo must bring back the text exactly as it was typed. That last check pins down that the trim and the replacements form a single undo step. The test also makes sure the scripted replies are all used.

Placement has a related trap. Before the question is shown, its frameGeometry has no title bar or borders, so the size the test notes is not the size it will have on screen. In the test I take the frame of the window the question belongs to: its extra width, and its title-bar height plus a bottom border as thin as the side borders. I add that to the noted size before comparing with `promptPosition`, including in the "above" and "centred" checks. The production side probably does the same through the dialog's stored placement and outer size; I still need to look at that code to confirm it.

The old check on a bad prompt pattern only looked for the pattern inside a French message. The pattern is now formatted by the platform formatter, and the message comes from the message table. So I turn the test into a data set. A pattern with no conversion is asked as it stands. One %s is filled with the search text. Two conversions, or a %d, are refused with the exact message, the text is left unchanged, and the run cannot be continued from the caret.

A second data set checks that refusals follow the language in force. With fr.lang and en.lang, I check the read-only and invalid-expression messages, including the engine's reason and the character position. For the broken question, I copy the shipped file with AskRepText replaced by "%s et %s". I also pin down the icon on the not-found message, and the exact French read-only text in the existing test. Last, a regex that is too complex on a 24-character line of x's must not stop the search. It finds the match on the next line, and the status panel names line 1.